Tests that attach an IEC bus with drives to the machine have to remember to detach it by hand before the test ends, because the devices are destroyed before the machine. Forgetting this leaves the machine holding a dangling bus at teardown. The machine should be torn down cleanly without that manual step, whatever the declaration order.

Right now three MachineClock tests end with m->set_iec_bus(nullptr), one with the comment that the devices go before the machine. The bus and drives are probably locals in the test body, while the machine lives in the fixture, so they are destroyed first. Without the manual detach the machine would still point at the bus when it tears down. That makes the ordering a hidden obligation on every test that wires up a bus, and it is easy to miss.

Rather than reorder the locals or add a helper to every test, I want the teardown order handled in one place, probably the fixture's TearDown or the machine side, so that the bus is cleared before the devices go away. The exact place still needs a look. Once that holds, the trailing detach calls in these three tests are redundant and can go. What the tests must still show is that they run and tear down cleanly with no manual detach, including the lockstep drive case and the SetCurrentCycle case.